Welding vertex positions is slower than it should be on large meshes. Two common inputs cost far more than they need to. Pre-sized buffers end in long zero-filled tails, and triangle fans repeat their centre vertex, so the same value is welded over and over at full cost. Separately, the per-value cell lookup calls a floor routine that is a real library call on the baseline instruction set. Welding results must stay exactly the same, including for infinities and negative coordinates.

Today every call to SpatialWelder::Add computes the value's cell and searches the hash. Computing the cell in CellOf scales the coordinate, takes std::floor, then clamps to ±kLimit before casting to int64_t. On the baseline ISA, std::floor is a function call on the hottest path. I can clamp the scaled value first, truncate to int64_t, and step down by one when the truncated result exceeds scaled. That gives the floor for negative non-integers and leaves exact integers alone. I then reuse the integer, converted back to double, as floor when computing offset. Non-finite values probably take the earlier memcpy-and-continue branch, so they never reach the cast. Clamping before flooring rather than after only matters at magnitudes near kLimit.

For repeated values, I move the current body into a private Find and make Add a thin wrapper. It remembers last_value_ and last_rep_ and returns the cached representative on an exact component-wise match. Infinities compare equal to themselves but must never weld, so the cache is only armed when Finite(value). NaN never compares equal, so it misses naturally. One thing to confirm: -0.0 equals 0.0 under ==, so those must weld through Find too, or the cache changes results. If the class has a clear or reset path, it has to reset last_rep_ to -1. The header needs Find and both members. Tests should cover a run of zeros returning one index, infinities staying distinct, -0.0 after 0.0, and cell assignment for negative and integral scaled values.